When a batch run extracts several archives in parallel, a single big archive can end up starting last and then running alone while the other workers sit idle. An archive that holds one large entry also leaves most processors unused, because its engine call only gets a fraction of the cores. Batch extraction should keep the processors busy in both cases, so that a mixed batch finishes sooner.

Right now RunBatchCommand groups archives into chains with ChainsByKey, keyed on destination, and runs the chains in whatever order that function returns. Each engine call gets processors / side threads, where side is the smaller of the worker count and the chain count. That division only fills the machine when every call spreads its work well. A chain with one huge archive can be picked last and then run on its own. An archive whose bulk is a single entry decodes on one thread no matter how many it was given, so its share of the cores goes to waste. I already have per-archive sizes in sizes, so I can total them per chain and reorder the chains largest first. I use a stable sort on an index vector so chains of equal size keep their current relative order, then move the chains into that order. This is the usual longest-first heuristic, and it stops the big chain from trailing at the end.

For thread counts I give every engine call all processors instead of a fair share. This oversubscribes somewhat, but idle cores are worse than some contention. It also removes side, which probably has no other users and should be checked. Empty batches still work, because the loops just do nothing. A test should confirm that the chain with the most bytes is dispatched first and that equal-sized chains keep their order.